When nothing is sounding, the synth engine still runs the full per-sample work for every voice, smoother and effect, and that costs CPU while the plugin is idle. The engine should be able to rest in silence. It must keep the LFO and pitch drift moving, and it must wake at once on a note, pedal, parameter change or reset. Output after a silence must be exactly what an engine that never rested would render.

Today ManualVoiceController::process does several things for every sample. It reads the LFO sine for the "LFO" envelope mode and tracks lfoHigh to spot a rising edge. It applies any pending reset, then gathers the non-silent voices and hands them to SynthVoice::processVoices. Nothing tells the engine afterwards that this side went quiet. For the engine to skip samples it needs two things from the keyboard side. First, a flag saying no voice rendered in the last sample and none is held by key (gateOn) or pedal (sustainHeld). I'll set atRest at the end of process from count == 0 and the held state. Second, it needs a way to keep the LFO-gate logic running while resting, because in LFO envelope mode the gate watches the LFO every sample even when nothing sounds. I'll split that block into followLfoGate, with isLfoGated for the mode check, so the engine can call just that piece while resting and process can call it too. The behaviour stays the same.

Anything that can end a rest must raise the engine's wake flag. setSustain is the event on this side, so it calls paramHelper->wakeEngine once the pressed state really changes. Note-ons, note-offs, release-all and parameter changes get the same treatment elsewhere. The edge case is a held key or pedal with no sound yet, for example sustain after the release finished. That must count as not at rest, which is why held is part of the flag. A test should compare a resting engine sample-for-sample against one woken every sample. It should cover a plain silence, distortion, smoothed settings changed during the silence, and the LFO envelope mode.